When an export from the Maya plugin fails, scripts need to catch the failure, and the artist should read the reason once, on one line, next to the host's own error line. Today the failure is not reported this way reliably. Also, a scene whose path is longer than a message can carry should be refused at the start, naming that as the reason, and no transfer file should be written. It should not go ahead with a path that cannot be delivered.

An export can fail at several layers: looking for or starting the target application, writing the transfer file, and building the message that names the scene. If each layer reports for itself, the user can read the same reason twice or in pieces, and the command may not fail in a way a script can catch. I want one owner for the message. The command fails, and it writes one line: "The export to <app> sent nothing: <reason>." Maya then adds its own "// Error:" line for the failed command, and nothing else repeats the reason.

For the path I check the length before anything touches the disk. The other choice would be to truncate the path or find out only when the message is built. Both are worse, because the first sends the wrong scene and the second leaves a transfer file with nothing pointing at it. The message has to say both numbers: the path's byte count and the 1023 a message carries. The application-not-running case is different, because it fails after the transfer file is saved. So the test checks the file's presence in both directions.

In the test, CvExportToMoraine 0 targets Flatmap and CvExportToMoraine 1 targets Tessara. The long path is "/" plus 1100 characters plus ".mb", which is 1104 bytes. For each case I delete the transfer file from CvGetTransferPath first and rename the scene. I check that RunMel returns 0. In the captured stderr, the exact line appears once, the reason appears once in total, and the host's "// Error:" line with the command prefix appears once. I still need to look through the bridge code for other places that print export failures, and silence them.